The fit window can now rank a loaded drag table among the laws. When a table is loaded, its row would also go into the saved report, which is meant to rank only the ten laws the range table flies. The report should leave out the table's row. The row should stay visible in the fit window.

Right now fit_for_report passes f.fits straight to report_fit, together with the shots, the fitted MV and the string if there is one. Once run_fit fits a drag table alongside the laws, f.fits can hold an entry whose law is DragTableLaw. The report would then list that entry as if it were one of the ten laws. That does not match what the range table flies. The window already handles this entry specially: enable_choices will not let it be used, and show_laws gives it the table's name. The report has to deal with it too.

I could change report_fit itself, or strip the row out of f.fits. Stripping f.fits would take the row out of the window as well, and I want it to stay there. So I filter here: I copy every LawFit whose law is not DragTableLaw into a local vector and hand that to report_fit. That means including solver/table_fit.h. When no table is loaded, the filtered vector is the same as before. A test should check that a fit with a table row produces a report with only the law rows.